The engine's tag table still keeps lists of "pending" names: any tag that no tag group binds falls back to a report that it cannot run yet. The groups are now meant to handle every tag, so the fallback and those lists should go. Without them, a tag that is missed, bound twice or spelled wrong would fail quietly in a game script. I want a test that fixes the full tag table in the engine's own order, including the seton/delon pair for every event. It should check that each name is bound exactly once to a real handler and that nothing outside the table gets bound.

Today the engine works from several name lists. kEventNames supplies the events whose seton and delon tags are registered in pairs. kPendingMiddle, kPendingText and kPendingMedia hold other names of the table in order. The Register*Tags groups bind their handlers over these names, and a name that no group binds reports that it cannot run yet. That fallback is what hid gaps. Once I remove the pending lists, only the groups' own bindings stand between a script tag and its handler, so nothing catches a missing name anymore. This test has to take over that job.

I write the expected table out in the test instead of reading it from the engine's constants, because those constants are being removed. A check built from the same source as the bindings would also prove nothing. The list follows the engine's order. It starts at the odd-looking "\vgoto", whose leading character I keep as it stands even though its purpose is unclear, and runs through "@" and the text and layer tags to "animedel". Next come the seton/delon pairs, built from the 21 event names exactly as kEventNames listed them. Last are "flip" through "macrodel", which go past the old media list to include "vibrate", "var", "if", "elseif", "loop", "file", the http, purchase and trophy tags, and the macro tags.

The test walks the engine's binding list and checks three things for each entry. The handler must not be null. The name must appear in the expected table exactly once, which uses std::count and so needs <algorithm>. A per-name counter is also bumped. Afterwards the test goes over the table and requires every count to be exactly 1. Because a std::map default-initialises missing entries to zero, an unbound name reports "bound 0 times" rather than being skipped. This catches three failure modes: a group that forgets a name, two groups binding the same name (where one would silently override the other), and a group binding a typo that no script could reach.

The engine probably still has to expose a way to list its bindings as name and handler pairs for this test. The registration code also needs a look, to confirm that with the pending lists gone, an unknown name ends up in the ordinary unknown-tag path and no longer in the "cannot run yet" report. The failure messages in the test name the offending tag, so a gap points straight at the group that needs fixing.